The constant that CanDo returns for the vendor-extension capability questions has a vendor-specific name, though it stands for the plugin's general "extensions supported" answer. It should get a neutral name, in the source and in the matching test, so readers see what the value means. Behaviour must stay exactly the same.

Right now the anonymous namespace defines kVendorAnswer as 0xBEEF, and beside it a pointer-sized constant, built by widening 0xBEEF0000u through uintptr_t so it is never sign-extended. It is named after the host vendor. IPlugVST::CanDo returns it for "hasCockosExtensions" and "hasCockosViewAsConfig". The name ties the value to one vendor, not to its role as the answer for extension questions. I rename it to kExtensionsAnswer and leave the value, the double cast, and the two question strings as they are. The strings are what hosts send, so they have to stay literal. Renaming those would break the protocol.

The CapabilityQuestions test builds the same value in a local variable with the vendor name, so I rename that local to extensions to match. The expected value stays the same. The test should still check that both extension questions return the exact 0xBEEF0000 pattern, that the MIDI questions return 1, and that near-misses such as "receiveVstTimeinfo", "bypass" and "" return 0.